The benchmark's localized-to-plain load ratio is hard to trust. Today it comes from two separate medians, the localized-load run and the plain-load run, taken at different times, so machine drift shows up as regressions or gains that aren't real. The paired rounds already guard plain load and save against this by timing them back to back against a baseline, but they leave localized load out. I want localized load timed in those same rounds, right after plain load, with its ratio reported next to the others. Each paired figure should also print the target it must meet.

Right now BM_LocalizedLoad does the whole localized open inline inside its timed lambda. It reads the file into the tree's fileData, reads the plugin header and tree, collects string refs and marks string groups, then stable-sorts each list by id. After that it reads the string table set through an rTableSink in localizedPlugin mode, with a relinkShared callback, and finally resolves orphans and shared ids. BM_PairedRounds times a baseline, a plain load and a save in each iteration and records load/base and save/base. main then prints a summary line with localized load / plain load against a target of 1.5, but that figure divides two medians from separate benchmarks. The comment above BM_PairedRounds already notes that medians taken minutes apart are the problem the pairing exists to solve.

The localized ratio is the one currently under pressure, since the table-reading side is being reworked to match ids faster and to defer the per-entry source parse. It needs the same drift-free measurement the other two ratios get. The cause is that it never enters the paired loop, so I'll fold it in there.

To do that without duplicating twenty lines of setup, I'll move the body of the localized lambda into a free function, loadLocalized, that takes a TLoadedPlain and a TAppContext. BM_LocalizedLoad then just calls it inside timed, and its measurements keep the same work as before. I could instead copy the block into BM_PairedRounds, but two copies of a load sequence would drift apart, and the two benchmarks would stop measuring the same thing. BM_PairedRounds needs an app context for readTableSet and resolveOrphansAndShared. I'll build a TQuietHost and TAppContext once before the loop, the way BM_LocalizedLoad does, rather than per round, so their construction stays out of every timing.

In each round, localized load runs immediately after plain load, and I record localized / load as a new "paired localized ratio" series. Dividing by the plain load from the same round, rather than by the baseline, gives exactly the quantity the target is written against. I replace doc with a fresh TLoadedPlain before the localized load. That destroys the plain document outside any timed region, which matches how the existing code resets doc between timings. I'll leave SetIterationTime at base + load + save so the reported iteration time means what it meant before. The localized load is extra work per round that the ratio captures on its own.

One edge case is that the ratio divides by load with no guard. load is a timed full-file read and parse, so it should be positive in practice, but that's worth a look if numbers come out odd. The shared app context also accumulates whatever readTableSet logs across rounds. The quiet host probably swallows that, but it may be worth confirming it doesn't grow anything that slows later rounds.

The summary line in main gains the new median, and each paired ratio gets its target: 2 for plain load and save against the baseline, and 1.5 for localized against plain, matching the unpaired line. To check the change, I'd run the benchmark and confirm three things. The paired line should report a median for the localized ratio from the same count of rounds as the others. BM_LocalizedLoad's own numbers should be unchanged in kind. And the paired localized figure should sit near the unpaired one but vary less from run to run.